Secondary text across the shell, such as the placeholder page's note, page subtitles and the sidebar footer, is drawn in the palette's placeholder colour. That colour can be too faint to read on some palettes. Such text should stay visibly secondary, stay readable on the window and base colours, and follow palette changes.

Right now the placeholder page's note calls setForegroundRole(QPalette::PlaceholderText). Its colour is whatever the platform or theme puts in that role, and nothing checks it against the window or base colours. Subtitles, sidebar headers and the footer do the same. The error feedback in the provider editor uses a hard-coded stylesheet colour that ignores dark palettes.

I'm routing all of these through one place instead of correcting colours per widget. AppArtwork gets a helper that fades the text colour toward the window colour only as far as the result still reaches about 4.5:1 contrast on both Window and Base. AppArtwork::setTone(note, Tone::secondary) then keeps that colour in the label's placeholder role and recomputes it on every PaletteChange. Edge cases are a palette where no fade reads, which falls back to the strongest colour, and the palette update loop, which must settle after one round. Tests should pin the contrast against Window and Base for light and dark palettes, and check that the note's tone updates when the palette changes.